The command-line import cannot set any of the text-layout options that the import now supports: skip lines, header and footer lines, quote and escape characters, line ends, encoding, null text, name repair and per-file layout detection. A run can only take them from whatever the settings hold, so a scripted import cannot pin them down, and with --no-stored-options it cannot use them at all. The command line should accept every one of them. A value given equal to its default should still override a stored setting. A bad value should be refused as a usage error before anything is sent. The help should describe the new options.

Today the parser knows three on/off switches from the kSwitches table: quoted, detect-types and skip-first-line. Each entry carries its name, its SettingKey, two booleans, and a getter and setter on ImportOptions. Each name is registered alongside its offName() twin, and the last one seen is recorded in result.switches. Nothing on the command line reaches the TextLayout in ImportOptions, or ImportOptions::detectLayout. Those now come only from the stored keys, which the options model restores in its layout restore steps.

The two new booleans fit the existing pattern. I add repair-names and detect-layout as entries in kSwitches, with their setting keys, getters and setters, so they get the --no- forms and the recorded last-wins value for free. I also add one trailing boolean to every entry. It is true for the original three and false for the two layout switches, so that later code can tell them apart. It probably matters where the options in force are echoed or where the stored keys are read, and that code still needs a look to make sure it honours the field. The help for --repair-names says it is on whenever --detect-layout is. That matches what the model's options() does by OR-ing the two, so the parser does not need to enforce it.

For the valued options I do not want to hand-write eight QCommandLineOption entries and eight parsers. The layoutSettings() table already gives each setting a flag, a SettingKey, a read() that parses text into a TextLayout and reports a LayoutTextFault, and a takes text describing what it accepts. The restore steps already use that same table. Looping over it once to register the options, and once to read them, keeps the flag names, the accepted values and the stored keys in a single place. I keep the raw text in result.layoutValues, keyed by the setting key, rather than a parsed layout. That way the option reading can treat a command-line value exactly like a stored one, laid over the stored or default layout. It also means an explicit default such as --null none or --skip-lines 0 still replaces a stored setting, as the help promises.

Validation has to happen in the parser, so that a bad value is bad usage before any login or send. I read each value into a scratch TextLayout and throw the result away. Any fault, whether NotANumber or NotAllowed, gives the same message: the flag, the quoted text and "give" followed by the setting's takes. The parser may return more than one value for a flag, so I check every one, not only the last. The insert into layoutValues then leaves the last one in force, matching how the switches behave.

Beyond this file, the option reading that used to live in the import command is moving out. It has to apply layoutValues and the two new switches on top of the stored or default options. The options-in-force line needs the layout options that are not at their defaults. The help text gains a text-layout section, says the --no-stored-options defaults include the layout, and notes the echo rule in the output description.

Tests should cover several cases. Each value flag should parse into layoutValues under its key. A value the setting refuses should give the usage error text naming what it takes. A repeated flag should have every value checked and the last one kept. The --detect-layout and --repair-names pairs should record on and off. A default value given on the line should override a stored one, and with --no-stored-options the layout should start from its defaults.